On Linux, a USB device that a tool has found gives no way to learn that it has been unplugged, and it cannot report where it sits on the bus. Tools should be told promptly when their device is removed, so they can react instead of failing on the next transfer.

Today LinuxUsb owns a libusb context and a transfer timeout, and each device that FindDevice returns knows only its libusb device and that timeout. Removal watching needs something to wait on the udev monitor socket. The tool runner already picks an FdWatcher: the Qt one when there is a GUI, otherwise the PollLoop. LinuxInput already takes it. The USB side should share that same loop and not spin up its own thread or a second poll. The runner builds the usb object before it has picked the watcher, so a setter fits better than a constructor argument. LinuxUsb keeps an FdWatcher pointer. It does not own it, it defaults to null, and it is passed into each device.

If no watcher has been set, WatchRemoval returns null. That way callers that never wire a loop simply get no watch, and nothing crashes. The watcher has to outlive every device, and I'll note that in the setter's comment. The device side adds Location, built from the bus and port chain; a root hub gets none. The udev watch matches remove events on BUSNUM and DEVNUM. Tests should pin down three things: a null watcher yields no watch, the callback fires only for a matching bus and address, and it fires once even if the callback destroys the watch.